Printing a table prints too many pages. Empty rows after the last row that holds anything, such as the rows that fill out the page on screen or a page that was added and left empty, are not saved in the file. Yet printing, print preview and the preview's print button still produce those trailing blank pages, and every page's "page N of M" count includes them. Printing should stop at the last page that holds a non-empty row, and the page count on each printed page should match the pages actually printed. Otherwise the paper disagrees with what the saved file contains.

Today `lastPrintPage` returns `m_table->resetPages()`, the recounted page count, and `OnPreparePrinting` sets `info.maxPage` from the same call. That count covers every page the table has laid out, including trailing pages made only of empty rows. The pages themselves are drawn through `OnPrint(dc, page, recount)` from `printTo`, `printPreviewPages` and `drawPreviewPage`. I expect the printed page total comes from `m_pages` as the table recounts it, so it also counts the blank tail. Both the range and the numbering are wrong for the same reason: the page count is not the printable extent.

I'll compute the extent from the rows. `forEachLinePlace` gives each row together with its `LinePlace`. The last page on which `row->isNull()` is false is the last page worth printing. If no row holds anything, the result stays 1, so an empty table still prints one page. I keep it capped by `resetPages()` with `std::min` so it never goes past the real page count. With no table the function still returns 0. `OnPreparePrinting` then takes its `maxPage` from `lastPrintPage()` rather than from `resetPages()`. Empty pages in the middle are not affected, because only the tail after the last non-empty row is dropped.

The numbering is the harder part. `OnPrint` sets the page and draws, and it probably recounts `m_pages` from the full layout. I would rather not change `OnPrint` itself: it is a framework-style entry point and other callers may rely on it. Instead I'll add a small file-local helper. It calls `setPageTo(page, recount ? 1 : 0)`, then overwrites `m_pages` with the number of pages the job prints, then calls `setTableMapping` and `Draw`, the way `OnPrint` presumably does. The assignment has to come after `setPageTo`, because a recount there would otherwise overwrite it. `printTo` passes the job's `last`, which already exists in its scope. `printPreviewPages` passes `info.maxPage`. `drawPreviewPage` uses `std::max(lastPrintPage(), 1)` so the total is never 0. Each path already calls `setPageTo(shown, 1)` afterwards to put the view back on its page. I expect that recount to restore `m_pages` for the screen, but I still need to check that `setPageTo` with recount really rewrites `m_pages`.

The header comments also need updating. They should say that the printable pages run to the last page holding a non-empty row, that the preview path covers 1 to `lastPrintPage`, and that `printPreviewPages` numbers pages among those printed rather than going through `OnPrint` unchanged.

Tests should cover four cases. First, a table with content on pages 1 and 2 and an added empty page 3: `lastPrintPage()` and `maxPage` should be 2, and the printed pages should say "of 2". Second, a completely empty table: the result is 1. Third, a table whose page 2 is empty but page 3 holds a row: all three pages are kept. Fourth, after printing or preview the view should still show its own page with its own page count.